The monitor panel shows only the latest values of the selected area. Nothing shows how those values change over time, so a drifting counter, a slow analogue signal or a gap in answers is easy to miss unless someone watches the boxes or goes through the saved log. I want a trend window that opens from the main menu next to the main window. It should plot every monitor answer as it arrives, using the panel's channel names and units. It should follow changes of page, area or address, and it should mark the polls that got no answer in time.

Today the forms file creates the main window, the tool windows and the two diagnostics windows in CreateAllForms, then wires diagnostics and reconnect. TfrmMain decodes each answer in HandleMonitorAnswer into the value boxes and a log row, and RefreshMonitorLayout settles the selection. Nothing outside the main window learns about either. The trend window needs three inputs: each answer's numbers with its arrival time, the current layout (what the values mean, plus the labels from lbHd and the units from lbTanni), and the polls that timed out.

I will have TfrmMain emit monitorValues at the end of HandleMonitorAnswer and monitorLayoutChanged at the end of RefreshMonitorLayout. The forms file stays the one place where windows are connected, so frmTrend is created there after the diagnostics wiring and connected to both signals. I could have the trend reach into frmMain and read its boxes on a timer, but that would sample at the wrong times and miss the real arrival time. Timeouts come straight from ModbusLink::requestTimedOut. Only transactions with tag 0 count, which are probably the monitor polls; other traffic on the link must not mark gaps in the plot. The window also needs the layout before the first refresh happens, so I push frmMain->trendLayout() to it once at creation. The menu action places the window beside the main one with placeBeside, then shows, raises and activates it. Reaching ui->actTrend means including ui_TfrmMain.h here. DestroyAllForms clears frmTrend along with the others.

The layout key has to change whenever the meaning of the values changes, so that the trend can start new series instead of mixing data from different meanings. Tests should check three things: the key differs between pages, area selections and addresses; a tag-0 timeout reaches monitorTimedOut while other tags are ignored; and the initial layout is delivered before any answer arrives.